The caption strip's auto-hide setting is a yes/no choice, yet the decision of whether the strip stays open still takes it as an integer that is compared against zero. The settings now carry it as a true/false value. The open/collapse rule should accept that value directly, so callers no longer convert it and the meaning stays clear.

Today stripStaysOpen takes autoHide as an int and decides that auto-hide is off when it equals zero. The strip's state is being reworked from a shared integer state into a settings object where autoHide is a bool. The strip now passes mSettings.autoHide, and the test program sets settings.autoHide = true. Keeping an int parameter would still compile through implicit conversion, but it would keep the old integer-flag view alive. The logic itself does not change: the strip stays open while the intro countdown is above zero, while auto-hide is off, or while the pointer is inside the recorded rectangle and either touches the top rows or finds the strip already open.

I change the parameter to bool in both the declaration and the definition, and I test it with plain negation. A test should check that autoHide false keeps the strip open with no pointer, and that true lets it collapse once the countdown is over and the pointer is away.